The prosody tests spell out their expected F0 cells and duration factors as long literal float lists. The kAli. contour and the S1 T1 factors are each twenty numbers laid out across two aligned lines, and the "nothing changes" cases build float vectors filled with ones. Runs of equal values are hard to count by eye, so the shape the comments describe is hard to check against the data. I want each expected sequence written as its runs (ramp, hold, ramp, tail), with exactly the same values as today. That way a wrong length or a misplaced value shows at a glance.

Today `FactorsAndCellsFollowNeighboursPhraseTypesContoursAndTemplat…` defines `contour` and `s1t1` as twenty-element brace lists broken over two lines. `contour` is 1, a, b, then five 1.2f, then b, a, then ten 1s. `s1t1` is six 1.5f, then 2.1f, 2.7f, 3, 3, then five 1.5f and five .75f. The comments above them describe exactly this run structure: ramp up over 30 %, hold to 70 %, ramp down. The literal layout hides it, though, and you have to count commas to be sure each hold really has five cells. `MissingRulesOrTemplatesAndUncoveredWordsChangeNothing` expects `std::vector<float>(20, 1)` and `(30, 1)`, which are readable but follow a different idiom from the other expectations.

I plan to use two small helpers from `testing_support`, brought in with using-declarations. `Repeat` makes a run of one value, with a default count of five, which is the common hold length here. `Join` concatenates a braced list of pieces. The contour then reads as {1, a, b}, a hold of 1.2f, {b, a}, and ten 1s. The template factors read the same way. I prefer this to adding line comments or a per-test lambda, because the runs become the data itself, and the mbrola and other tests can use the same vocabulary. Whether these helpers already exist in the testing support or still need writing there needs a look. Their default count has to be five for the expansions to match.

The types need care. `Repeat(1, 20)` passes an int, and mixed pieces such as {2.1f, 2.7f, 3, 3} mix int and float literals. Both helpers therefore have to produce and accept `std::vector<float>` explicitly rather than deduce their element type, or `Expect` will see the wrong type or the braces will fail to convert. The totals must stay 20 and 30, because the expected cell counts follow from `TIMEQUANTUM=20` and the phone durations. A miscounted run would change what is asserted, not just how it looks. While I am here, I will drop the comment "Runs the named module alone" on `RunModule`, since the name already says it.

The tests' assertions should stay exactly as they are: the same values in the same order, the same lengths, and the same token strings for the syllable layer. If a helper produced one element too many or too few, `Expect` would fail on these cases. So the tests themselves check the rewrite, and running them unchanged is the check I rely on.